The Swedish-translation test's setup opens its word list and writes its sample page with hand-written QFile code. It should read and write those fixtures through the shared test-support file helpers, so the setup is shorter and file handling stays consistent across tests.

Right now initTestCase opens swedish-words.txt with a QFile, verifies the open, and concatenates readAll() with the temporary folder path and the home path to build the allowed-word list. It then opens sida.html for writing and verifies that open and a positive write of "<P>Hej\r\n" inside one QVERIFY. This is boilerplate, and the shared support header probably already offers testing::contentsOf and testing::writeBytes for exactly this. I'll include support/Files.h and use those helpers instead of adding local helpers here.

One edge case is that the old code verified the open of the word list explicitly. With contentsOf, a missing file would probably just yield empty text, and I still need to confirm how the helper behaves in that case. The write stays under QVERIFY, so a failed write still fails setup, as long as writeBytes returns false on failure, which also needs checking. The allowed-word list and the bilder folder should come out exactly as before, so the existing everyWordIsSwedish rows should pass unchanged.